When a warning is printed while another writer's progress line is still open on the terminal (for example "Starting exim ..." or a kill progress line), the warning gets glued onto that line. Warnings should start on a fresh line, with their control characters still shown visibly, so that output stays readable.

The line buffer's destructor currently builds its message by hand. It passes the undelivered child text through Term::visible, appends a newline and writes the result straight to descriptor 2. That keeps control characters from being obeyed, but it knows nothing about a pending partial line. Other places work the same way with their own fprintf or write calls: the service-class load failure, the indentation underflow, the unlock and mkdir failures. So a warning can land mid-line after "Starting demo…" or a "Terminating ..." progress line.

Since a shared Term::warning helper is coming in, I'll route this destructor through it and pass the raw text_. I'm assuming the helper makes control characters visible, adds the newline and finishes any pending line first. I should confirm that, because the comment promises the child's output is shown, never obeyed. The Visible include can go and the Warning include replaces it. The early return for empty text stays. A test should check that a warning ends a line another writer left open, writes on a fresh line, and still escapes control characters.